When shadowing, the learner lags the model by a few tenths of a second, but a take stops exactly when the turn (or the panel's element) ends. The last word is therefore often cut off. The take should run on past the turn, by 1.5 s by default, and still include speech that carries on a little after that.

Also, after a restart, the lesson's kept takes cannot be heard or compared: F6 to F8 stay disabled. They should work on the lesson's newest kept take. If that stored take cannot be read, the learner should get a Japanese notice with the technical line below it.

Today the take session sets the take's length from the request alone: `takeSamples_` is `bytes / f.nBlockAlign`, so the recorder finishes exactly at the turn's end. The wiring test pins this down by expecting `turnSamples` for the shown take and `max(model, turnSamples) * 4` for the side-by-side playback. A shadower who is still on the last word when the model stops loses that word. After a restart, nothing tells the window that the lesson already has kept takes, so the take actions start and stay disabled.

For the cut, I make the take run on by a tail taken from the take settings (`tailMs`, 1500 ms by default). I also capture a further run-on span when the tail is positive, then trim the finished take back to the learner's last sound, never below the turn plus the tail. I considered simply lengthening the capture by a fixed amount. That pads every take with seconds of silence, which bloats the saved file and the side-by-side playback and hurts the comparison. Keeping a floor (`takeLeast_`) and trimming with a speech-end search gives a predictable length when the learner falls silent and keeps extra speech when they don't.

That predictable length is what the tests can pin. If the fake input goes silent right at the turn's end, the take must be exactly `turnSamples + rate * 3 / 2`. The playback of both must be `max(model, that) * 4` bytes. Nothing must be shown while only the turn's samples have arrived, because the run-on has not been captured yet. So I teach `feed` to send silence and push 3.1 s of it after the turn. That is just past the 1.5 s tail plus the 1.5 s further capture described in the test's comment. The panel's record button gets the same check: its take is the element plus 1.5 s, which shows the take still stops at the element's end and not at whatever audio kept arriving.

For the restart, the fixture has to be able to reuse a folder. `TakesApp` now takes an optional folder and keeps it in `base`, falling back to its own `QTemporaryDir`. `options` builds the store path from a plain folder string, and the lesson file goes there too. Member order matters: `dir` is declared before `base`, and `base` before `app`, so `dir.path()` is valid when `base` is initialised, and `base` is ready when `app` is built.

The new test records and keeps a take in a shared directory, closing the first app at the end of its scope. It then opens a second app on the same folder. Before the lesson loads, `mnModelThenTake` must be disabled; after loading and settling, it must be enabled, as must `mnModelLeftTakeRight`. Model-then-take must request model plus half a second of gap plus take, in bytes. Comparing must show a take of the recorded length for the sentence, and there must be no messages. Probably the session has to look up the newest kept take per lesson on load and read it lazily. That lookup and read still need a careful look in the session and the store.

A stored take can go missing or be corrupt, so reading it needs its own notice. I add `StoredTakeUnreadable` with 保存してある録音を読めませんでした。 to the notice-text test, so it follows the rule that every notice is Japanese with the technical line below.